The callsign-database lookup, the RU oblast table and the summary panel modules each mix pure logic with procedures that take the whole Session and drive the UI. Because of this, the pure lookups cannot be built or tested without the session and its subsystems. I want these modules to hold only the logic that works on plain data: station filling by contest type, oblast lookup, and summary search and counterpart. The Session-bound handlers should live with the session code. Loading, as-you-type selection, the locator list, the oblast loading and the summary panel must behave exactly as they do now.

The database lookup file does two jobs today. One is station_fill, which takes a CallsignDb, a contest type and the sought callsign, and returns a StationFill. The other is a set of Session procedures built on it. adatbazis_beolvasas reads and parses the database file and reports unreadable or truncated lists. qra_adatbazis_betoltes and qra_read_cmd_Click wrap that loading. allomas_adat_kereses fills the entry fields. database_select_typed handles as-you-type selection, database_insert_completion handles completion, and the qra_lista handlers serve the locator list. To support these procedures the file includes model/file_io.hpp and session/subsystems.hpp, and it has a refresh_lookup helper. The oblast file has the same split: oblast_lookup is pure, but ru_exchange_toltes and ru_exchange_kereses reach into Session. The summary panel header also declares four Session handlers next to summary_search and summary_counterpart.

These modules should be pure logic. Right now they drag in the session, so a test of station_fill or oblast_lookup has to link against Session and the UI subsystems. The fix is to remove every Session-taking function from these three modules and keep only the code that works on values: CallsignDb, vectors of Text, ListBox and string views. I could instead put the session glue behind an interface or a callback inside the same file. But the code already separates the computation cleanly: allomas_adat_kereses just applies a StationFill to the QSO record and the lists. So the simplest clean cut is to move that glue out whole, not abstract it.

After the cut, the lookup file keeps station_fill and its all_zeros helper, so it still needs algorithm. refresh_lookup was only called from allomas_adat_kereses, so it goes with it. The file_io and subsystems includes are no longer needed. In the oblast source, algorithm, filesystem and session.hpp were there only for ru_exchange_toltes (std::min, path handling, the Session members), so they can go. file_io.hpp probably stays because parse_oblast_file may use something from it, and I'll check that. Both headers drop their forward declaration of struct Session. The file's opening comment should now describe only the lookup by contest type.

The removed procedures must not disappear from the program. They need a new home in session-side code, with the same names and bodies, so that the event wiring and the contest-type change that calls qra_adatbazis_betoltes keep working. Every caller's includes also need a look, since they probably get these declarations through the headers I am trimming. The summary panel handlers are only declared in the header shown, so their definitions elsewhere also have to move together with the declarations.

I have to keep the behaviour the same. adatbazis_beolvasas clears qra_sort_lista before checking that the file exists, refreshes DatabaseLists on the early return, and sets database_loaded only when the bytes were read. It beeps and reports the unreadable case and the kMaxDatabaseRecords truncation with the exact wording it has now. ru_exchange_toltes leaves exchange_lista untouched when the file cannot be read, and lists at most five bad line numbers followed by " ..." when there are more. qra_lista_enter returns true even when the index is out of range. None of that logic should change in the move.

For tests, the key point is that station_fill, oblast_lookup, parse_oblast_file, summary_search and summary_counterpart now build and run in a target that does not link the session at all. A test should exercise station_fill across the contest types, including an all-zeros number and a callsign that is not found. Separately, the moved handlers deserve a regression check: loading a truncated database gives the same message, and the oblast status text keeps its five-line cap.